When the program starts, it checks whether a window using the same settings is already running, so that it can hand the new start over to it. It then names its own instance so later starts can find it. These two steps work out the settings file separately and by different routes, so the name a start looks for and the name a window listens on can drift apart. The name should come from one lookup made early, before any window exists, and both steps should use it.

Right now `AnswerWithoutWindow` calls `FindSettingsFile(SystemPlatform().configFolder)` while the plain `QCoreApplication` is alive, only to pass its `InstanceName` to `SingleInstance::HandOver`. After the window application is up, `RunApplication` calls `FindSettingsFile(platform.configFolder)` again to build the listening `SingleInstance`. Those are two lookups through two platform objects. Building a whole `SystemPlatform()` just to read a folder is more than this early phase needs. And if the `platform` later passed in has a different `configFolder`, the window listens under a name that a second start never asks for, so handover quietly fails.

I will compute `instanceName` once in `RunApplication`, inside the command-line block, from `FindSettingsFile(UserConfigFolder())`. `UserConfigFolder` comes from `platform/file_services.h`, which I include. I pass it into `AnswerWithoutWindow` and reuse it for `SingleInstance instance(instanceName)`. I considered keeping `AnswerWithoutWindow` self-contained, but `RunApplication` would still need the same value later, so it is better to hoist it. I only look up the settings when `line.action` is `OpenWindow`, so print-and-exit starts never touch the config folder.

There is one edge to check. If `CommandLine::Action` has values other than `PrintAndExit` and `OpenWindow`, `instanceName` stays empty for them and reaches both `HandOver` and `SingleInstance`. I need to check what an empty name does there. I also need to check that `UserConfigFolder()` points where `platform.configFolder` did, including in tests that inject their own platform. A test should show that a second start with the same settings hands over and exits 0, and that `--help` and `--version` still print and exit without reading any settings.